Deciding whether a file is a movie needs stronger tests. Today's tests cover only a few named cases. Nothing checks that common audio and video containers are recognised from their content alone when the file name gives no hint. Nothing checks that pictures, documents, archives or programs are refused. Nothing checks that a file holding only a container header, or part of one, is rejected without reading past its end. Nothing checks that the cached per-suffix answer always matches the MIME database. Wrong answers here either offer junk as playable or hide real media, so this behaviour should be pinned down.

The probe decides "movie or not" in layers. A by-name verdict comes from the MIME globs and is cached per suffix. A quick look at the file's head can settle the question. libavformat's own probe is the fallback. The existing tests go through the public entry points, QXMovie::canInitWithFile and QXProbeMovieFile, for a handful of files such as the ".ts" clip. That never shows which layer answered. I want tests that reach the internal pieces through the private probe header: the head check (sniffFile with its HeadVerdict of Movie, NotMovie or Undecided), the libavformat probe alone, and the cached and uncached name checks. HeadVerdict needs Q_DECLARE_METATYPE so it can be a data column.

For real containers I generate a broad set with ffmpeg: mov, m4a, mkv, webm, avi, wav, ogg, flv, flac, three kinds of mp3 (with an ID3v2 tag, without one, and at an MPEG-2 sample rate), mp2, ts, m2ts, MPEG-1 and MPEG-2 program streams, plus the existing mp4 clip. A single ffmpeg run writes all of them from two lavfi inputs. Each output's options come before its path, and the last path goes to the helper. That keeps the test fast. Every one must give Movie from the head check, be accepted by libavformat too, and pass canInitWithFile. A copy renamed with a ".dat" suffix must still be accepted and must open. That proves the content decided, not the name.

The negative side has two outcomes. Stills written by ffmpeg (jpg, png, gif, webp, copied to ".bin" names), a small PDF, a zip local header and the first 4096 bytes of the test binary itself must all give NotMovie. For those, libavformat must agree, because the shortcut must never say more than the full probe would. Two cases should stay Undecided and be left to libavformat. One is a file of 'G' bytes named ".ts": it has sync bytes at every 188-byte step, but none of them starts a packet header. The other is an ftyp box carrying a HEIF picture brand. In every case canInitWithFile must equal libavformat's answer, and the file must not open.

Truncated headers are where the head check earns its keep, since libavformat alone would take some of them for movies. The cases are an ftyp box cut short, one alone or too small, bare and cut EBML, lone RIFF, AVI and WAVE headers with no data, OggS, FLV, fLaC, and an ID3 tag with nothing after it. Each is written as "cut.mp4", so the name pushes the other way. Each must give NotMovie, and the file must not be accepted, must not open, and must produce no movie object. Bounds matter here: every reader of the head has to stop at the bytes actually present.

The name cache needs its own test, and it matters more now that I am adding a case-folded last-character prefilter to the glob scan. Suffix caching is only correct if names that other globs match are always asked in full. I pick names whose suffix is shared with a differing verdict: lib.so.10 against take.10, a.7z.001 against part.001, x.c against x.C, x.Z against x.z, Makefile.mp4 against clip.mp4. I add odd ones too: empty, ".mp4", "trailing.", "x~", and a non-ASCII "Ünïcødé.MKV". I run the list twice, in an order that puts each side of a pair first, and compare nameSaysNoMovie against nameSaysNoMovieUncached every time.

The folded prefilter only rejects, and globMatches still makes the final call. So case-sensitive globs like "*.C" should keep their exact meaning. The x.c/x.C and x.gs/x.GS pairs check exactly that. Last, the test asserts that at least one suffix in the list really produces both verdicts. Without that, a list that no longer exercises the cache would still pass without anyone noticing.